In the zsh completion generator, the local variable that holds each option's completion entry inside ZshOptions is named spec. The name is vague and doesn't say that the string is one argument passed to zsh's option list. Rename it so the code reads clearly. The generated completion output must stay exactly the same.

ZshOptions walks the option table and builds one entry per option. If the option has a short form, the entry is the quoted exclusion, then a brace group of the short and long names, then the quoted description. Otherwise it is a single quoted string made from the exclusion, the name and the description. Each entry gets " \\\n" appended to lines, and the final newline is cut off at the end. The only problem is the local name spec. It says nothing about what the string is, and it can be confused with zsh's own idea of an option spec. Each entry is really one shell-quoted argument in the generated list, so I'm renaming it to argument.

This is a pure rename of a local. SingleQuoted calls, the brace expansion, the trailing substr and the exclusion handling all stay as they are. Because the variable is local to ZshOptions, nothing else should have to change, though I'll grep for other uses to be sure. Any existing test that compares the generated zsh script should keep passing unchanged, and that comparison is what confirms the behaviour didn't move.